The experimental tile map layer draws its tile sprites one by one, and they do not sample the tile set's image the way the core layer's tiles do. At a scale that is not a whole number, at a fractional position, or with a tile turned by 60 or 120 degrees, the two kinds of layer can show different pixels for the same map. Linear filtering at a tile's edge can pick up the neighbouring tile of the image. Both layers should apply one sampling rule, so a map looks the same whichever layer draws it.

In the core layer today, `tileQuad` builds each tile's quad with its rectangle's edges as texture coordinates. When the tile is turned and its rotation is not a multiple of 90 degrees, it insets the coordinates by half a texel at once and reports the quad as settled through the `settled` out-parameter. `addTile` then leaves settled quads out of `_fitQuads`. The member `fitTileTexels` runs from `_fitCommand` just before the quads draw. It reads `_batchQuads`, `_fitQuads`, `_fitTransform` and `_texture`, and it insets every listed quad unless the model-view puts points on pixels and the quad's bl and tr corners are whole.

The experimental layer now needs this same rule for the runs of tile sprites it will batch. Its state is different: per-run quad vectors, per-run index lists and a per-run transform. A member that reaches into the core layer's fields cannot serve it. So I am making the rule a free function, `TMXFitTileTexels`, declared in the shared TMX header. It takes the quads, the tile indexes, the model-view and the texture's pixel width and height. `insetTexels` becomes a helper in the anonymous namespace next to `nearWhole` and `pointsOnPixels`, and the member declarations and their comments leave the core layer's header. The core layer's `_fitCommand` lambda checks `_texture` itself and then calls the free function. The function still clamps the pixel sizes with `std::max(1.f, ...)`, so the experimental layer's zero sizes, passed when it has no tile texture, stay harmless.

The settled shortcut cannot stay. With one shared rule, turned tiles in the experimental layer would need the same build-time special case, and keeping the build-time inset in the core layer while also listing those quads for fitting would inset them twice. Instead, `tileQuad` loses its out-parameter, and every core tile quad goes into `_fitQuads`. The draw-time test has to catch turned tiles by itself. That is why it now checks all four corners with `cornersWhole` rather than only bl and tr. For an axis-aligned quad, two opposite corners decided the matter. A quad turned by 60 or 120 degrees probably has corners that are not whole points, so it is inset even when the layer sits on pixels. A 90-degree turn keeps whole corners and keeps its edges, as before.

There are edge cases. A 60-degree tile whose corners fall within 1e-3 of whole numbers would now keep its edges. That seems unlikely for ordinary tile sizes, but I should check it against the sizes in use. Indexes past the end of the quad vector are still skipped. An empty index list returns early, which covers the core layer's guard on `_fitQuads` as well.

The comments need to follow: the one in `tileQuad` that names the fitting routine, the header comment on `tileQuad`, and the one on `_fitQuads`, which should now point at `_fitCommand`. The full rule is described once, at the shared declaration.

A test should pin down four cases. At scale 1 on whole points, an unturned tile keeps its rectangle's edges exactly. At a scale such as 1.5, or at a fractional position, each corner moves half a texel toward the centre. A tile turned by 60 degrees ends up inset exactly once, by half a texel, even at scale 1. A 90-degree turn keeps its edges. Given the same map, transform and texture, the core layer and the experimental layer's runs should produce the same texture coordinates.